The unzip code, and the download, XML and HTTP socket code around it, does not match the project's formatting and lint settings. Lines wrap earlier than the configured column limit. Size constants are written as int products before being stored in size_t, which static analysis flags. The sources should pass the formatter and linter cleanly, with no change in behaviour, so that real problems stand out in future reviews.

In the unzip file, kCopyBlock is `64 * 1024`. That product is computed in int and only then converted to size_t. It cannot overflow, but checkers for widening after multiplication report it. Writing the first factor as `size_t{64}` makes the whole product size_t and silences the warning without changing the value. The same pattern probably sits in kMaxXmlFileSize (`64 * 1024 * 1024`) and kReadBufferSize, so I want to treat every one of them the same way rather than add a suppression comment on each. The remaining differences are formatter output. The call to unzGetCurrentFileInfo64 in ExtractCurrent and the open() calls in the unzip file's private member function and in DownloadToFile are wrapped where the column limit would allow more on a line.

Everywhere else in this pass the edits are also purely mechanical reflows: function signatures, WriteLog calls, curl_easy_setopt and the destructor body all keep the same logic. In GetResponseHeader, the string-literal pointer arithmetic likely draws a lint complaint too, so I'm moving the terminator into a named constant array. None of this needs new tests. The existing suites should still pass unchanged, and the check that matters is that the formatter and linter report nothing on these files.